Several GUI test files each carry their own copy of the same setup: write a JSON screen layout to a temp file and point the offscreen Qt platform at it before the application starts. The copies differ only in name and screen list. Tests that need custom screen layouts should declare just the layout, so the boilerplate lives in one place and stays consistent.

Right now the two-densities test builds `twoDensities` from an immediately-invoked lambda. It forms a temp path from a "quillmere-two-densities" prefix plus the process id, opens a QFile, writes a JSON object whose "screens" array holds the layout, and then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. The two-screens overlay test does the same thing with a different prefix and array. All of this runs during static initialisation so that it happens before QApplication exists, and that ordering has to stay.

I'll move this into a shared GuiSupport header with a function, useOffscreenScreens, that takes a short name and just the JSON screens array. It returns bool, so each test keeps its const-bool static initialiser and the timing stays the same. The helper should probably wrap the array in the {"screens": …} object, keep the per-process file name, and still set the environment variable if the write fails, as the current code does. Other test files may have their own copies and need checking. The QDir and QFile includes here may no longer be needed. A test should confirm that the dense screen still reports a pixel ratio of 2 and that two screens exist.